When a `run_in_thread` worker finishes right as `aio::run` is ending, the worker can still touch the io_context after it has been destroyed. A run must end only once every worker thread has let go of the loop, so short jobs never crash or corrupt memory at shutdown.

Right now `drive` runs the loop until the main task is done. It then cancels and drains the live tasks. Last, it polls a `WorkerJobs` service counter (`in_flight`), sleeping in a loop until the counter reaches zero. That check only happens on the normal path. If `drive` leaves by an exception, for example the logic_error thrown when the loop stops early, nobody waits for the workers. The check also depends on each worker's atomic bookkeeping being ordered correctly against releasing its executor.

Instead I'll keep a worker count on the loop's `LiveTasks`, guarded by a mutex and a condition variable. Workers call `enter_worker`/`leave_worker` through the task's `live()` accessor. `drive` takes `live_tasks_of` up front and waits in a scope guard's destructor, so every way out of the run waits, and waiting on the condition variable replaces the sleep-polling. `run_in_thread` has to change to enter before it posts to the pool and leave only after it drops the executor copy. The test runs a trivial job in a loop of 300 runs, awaiting it through `shield`, and checks the value each time.